In the ICM window's prize list, the empty row that is open for typing the next prize does not reliably show its place name ("4th" after three prizes are entered). Users then see an input box with no label saying which place it pays. The open row should keep its name, and the rows below it should stay hidden.

Each prize row in the "Prizes" group has a place label and an edit. Once prizes are typed into the first rows, the next edit becomes enabled and empty so the user can type the next prize. Its label should read "4th" and be visible, as the rows above it are. I suspect the label's visibility follows whether the row holds a prize, not whether the row is open. That would explain an empty but enabled row losing its name. The fix is to tie label visibility to the same condition that enables the edit. I prefer that to tracking the label separately, because then a label and its edit cannot disagree about which row is open. I still need to check how the window decides which rows are open.

I want a regression test in the ICM window suite. It opens ICMConfig::Default() and expects 10 labels in the Prizes group. It then types 50, 30 and 20 into the first three prize edits. It checks that labels 0 to 3 read "1st" through "4th" and are not hidden, and that prizeEdits_[3] is enabled and empty. It also checks that every label from row 4 up to ICMWindow::kRowCount is hidden. Other cases to look at are the first row with no prizes at all and clearing a prize in the middle of the list.